Screens and actions that default to "today" read the system clock directly. That makes it impossible to pin the date in tests or demos, and today-dependent behaviour cannot be checked reliably. The whole program needs to take "now" from one source that can be overridden.

In the week-rule line, choosing the "from a start date" rule (data value 1) while the start edit still holds its minimum date sets the date to today using QDate::currentDate(). The same pattern appears across many windows. Default dates, the yearOfShortDates fallback, the day-chart print date and backup timestamps each ask Qt for the system time on their own. None of it can be steered, so a test of this combo behaviour would depend on the real calendar.

I am routing every such call through one shared clock in the data layer, using currentDate and currentDateTime, instead of passing a date into each widget. Threading a parameter through the lambda and every constructor would spread far, and it would still miss the default argument in dayChartReport. Here only the one call changes. The minimum-date check and the week-bit defaulting stay as they are. A test should fix the clock to a known date, pick rule 1 with the start at its minimum, and expect exactly that date.